The musicgen tests, like the other test suites, ignore the results of their shell steps and directory changes. If cleanup fails or leaving the scratch folder goes wrong, nothing reports it. A failed rm or chdir should fail the test visibly instead of passing unnoticed.

When the first musicgen test finishes, it changes back to ZV_SOURCE_DIR and points the DOS tree at the folder above it. Then it calls system to rm -rf the scratch root. Every one of those return values is thrown away. The refused-folder test does the same with its rm, and there the root is not quoted. A failed chdir or dos_set_tree, or a rm that leaves files behind, never reaches the test report. The options, UI image and shell suites repeat this same teardown sequence.

I want one shared support header that the suites include. The chdir, set-tree and remove sequence becomes a single test_leave_scratch(root) call. The lone shell steps go through test_shell, which returns an assertion result, so each call site can choose EXPECT or ASSERT and the failure names the command. That keeps the check next to each step instead of writing out every status comparison inline. In the refused-folder test the cleanup runs after the expectation on the program's status, so a cleanup failure is its own expectation and does not hide the main result. I also quote the root in the rm command. The program's own system call keeps its status check unchanged.